When a hex-dump or S-record line runs past address FFFFFFFF, the image reader wraps the offset round to 0. The surplus bytes land at the bottom of memory and silently overwrite whatever is there. Instead, bytes past the end of the address space should be left out and counted. The bytes that do fit should still load.

Today the reader adds the line's address to the base offset in 32-bit arithmetic. A hex-dump line at base FFFFFFF0 with address 0010 therefore delivers its bytes at 0 and 1, and the test case says exactly that ("the offset wraps"). I want every byte at an address above FFFFFFFF to be dropped, never handed to the sink, and tallied in the report's new beyondEnd count so callers can say what was left out. The line itself is not bad, so it must not go into the rejected lines. That keeps Clean() meaning "every line was read".

Three expectations in this test pin the boundary. A line at 0010 from FFFFFFF0 delivers nothing. A line at 000F delivers exactly one byte, at FFFFFFFF. An S3 record at FFFFFFFE with six data bytes delivers only the first two. The binary reader and the dump, fill and enter commands need the same rule, and the report's Complete() should fail when any byte was cut off.